Applying a snapshot into a plain folder of manifest plugins, one with no package.json, lets npm turn that folder into a profile. After that, the scan treats it as a profile and the folder's own plugins are no longer listed. Installs can also succeed when the package that lands carries a different name from the one asked for. Both paths should refuse and leave the folder as it was, the same way the single-plugin install already refuses a folder that is not a profile.

Today install_plugin checks its target inline. It requires a directory and a package.json in it, and otherwise returns plugin_dir_not_found or the "目标目录不是 ZYQ profile（缺少 package.json）" error. The snapshot path's install_one has no such check, so npm writes a package.json and node_modules into a folder of manifest plugins. Nothing in either path checks that the installed package.json names the package that was asked for. I'm moving the target check into a shared check_install_target next to install_source_of. install_plugin calls it in place of its inline code, and install_one calls it before taking the lock and returns the error's payload text. That way each entry fails with the same words the install command uses. I'm doing this rather than copying the checks into the snapshot code so the two callers can't drift apart.

After a successful npm run, both installers call check_installed_package_name. Because it runs inside the ProfileNpmRun attempt, a mismatch rolls the profile back the same way a failure does, and any taken plugins are still reported. The header comments need to say all of this. Tests should pin down a few things. A folder without package.json is refused entry by entry, its listing and tree are unchanged, and no package.json appears. The existing apply test now needs a package.json in plugins.